Every command the main window offers on both the toolbar and a menu (open, assemble, cut, copy, paste, reset, pause, run, trace, step, interrupt) should be enabled or disabled the same way in both places at all times, whether or not a menu is open. The menu items carry the keyboard shortcuts, so a key must work exactly when its button does. For example, while a program runs, trace must be off and pause on in the menu just as on the toolbar. Otherwise a shortcut can start a command the toolbar shows as unavailable.

Today the form keeps a QHash from object name to QAction. AddCommand fills it as it creates each toolbar button, and the button states are set from it after every step. The menu items are separate QActions built by AddMenuItem. Nothing ties an item to its button. The state rules are probably applied to the buttons and only partly, or only when a menu opens, to the items, so a shortcut's enabled state can drift from the button's. Looking actions up by string also hides that pairing. A typo or a missing menu twin fails quietly.

I'll replace the hash with a WindowCommands struct from a new gui/ui/window_commands.h. It holds one Command per command, each with a `button` and an `item` pointer. CreateToolbar stores each AddButton result in the matching field, and the menu code stores each AddMenuItem result, runToCursor.item among them. Since AddCommand no longer registers anything, it becomes AddButton. A single EnableCommands applies the rules that depend on a run, the editor and the clipboard, setting button and item together, so neither can be forgotten. Callers such as Make1Click and the whole-bus toggle connection use the fields instead of Action("…"). Action(name) stays for tests and other lookups by object name. A read-only Commands() accessor exposes the struct. I still need to check every other use of actions_ and move it over, and to confirm that EnableCommands runs wherever the old state update ran.

Commands that exist only as a button or only as a menu item leave the other pointer null, so EnableCommands must tolerate that. The test should walk the twinned commands, require both pointers to be set, and compare the item's enabled state with the button's. It should do this both while running and after pausing, and pin trace off and pause on while running, and the reverse once paused.